When deleting a clip set fails partway, for example because the database refuses to drop the set's row after its clips are gone, or refuses to drop the clips, the set can be left half-deleted, with clips lost, the list out of step, or the folder gone. A failed delete should change nothing: the clips, the Sets row, the list entry and the folder with the user's files all stay. The status line says "Action Failed", and a later retry still works.

As I read it, deleting a set after the Yes answer removes its clips from cTbl, its row from Sets, its entry in the set list, and its folder under the sets folder. The steps probably run one after another without being tied together. So if the Sets delete aborts after the cTbl delete has gone through, the clips are already gone. And if the folder is removed before the database work is known to have succeeded, the user's files are lost too. I want the two database deletes done as one unit that is rolled back on any failure. The list and the folder should be touched only after the commit. On failure the window should only set the status line to "Action Failed" and not raise a message box of its own. That way the only boxes are the confirmation questions.

In the existing test I can force each failure with a BEFORE DELETE trigger that calls RAISE(ABORT). The first trigger goes on Sets, so the row refuses after the clips were removed. The second goes on cTbl, so the clips themselves refuse. After each attempt the test should check the status line, that the two Old Work clips are still there, the set names in order, that the set still has a row in the list, and that "kept by the user.txt" is still in the folder. After the second attempt it should also check that there are exactly three message boxes. Then it drops the trigger and confirms the normal delete still goes through.